The flanger keeps its eight parameters as separately named floats, once in each program and once more as working values. Parameter names and labels sit in tables in the display code. The wave shape is a bare integer 1/2/3. The left and right delay lines are two objects that are always set together. Adding or reordering a parameter means touching many places that can drift apart. I want parameter storage and metadata indexed by parameter in one place, the stereo delay pair handled as one unit, and a typed wave shape. Host-visible names, labels, displays and audio output must stay the same.

Today the `FlangerParameter` enum lives in the flanger header. `FlangerProgram` holds `tempo`, `resolution`, `send`, `depth`, `modAmount`, `waveform`, `feedback` and `boost` as loose fields. A `value(index)` accessor maps an index to a field, so that accessor is probably a switch. The effect mirrors the same eight floats as working values. In the display code, `kNames` and `kLabels` carry the strings, a local `isParameter` checks bounds, the Tempo scaling (60 + 140·x) is written inline, and a local `percent` helper does the x·100 scaling. The state has three copies that must agree: the enum, the program struct and the working fields. The UI tables are a fourth.

My plan is to move the enum, together with per-parameter metadata (name, label) and the scaling helpers, into a parameters header that the effect includes. `FlangerProgram` then stores `float values[kNumFlangerParams]`. The effect stores a matching `values` array, read through a small `working(FlangerParameter)` accessor. Setting, getting and copying programs become indexed operations. The display code reads `kParameterInfo[index]`, calls `isFlangerParameter`, and uses `flangerscale::bpm` and `flangerscale::percent`. I keep the names and labels byte-for-byte the same, because hosts and saved sessions see them. The stored values still go in unclamped, as the header comment promises, so NaN and infinities must still reach the clamping logic as they do now.

The two `DelayLine` pointers become one `StereoComb`. Every site sets both lines to the same delay, and feedback and output follow the same path on each channel, so one object with one `setDelay` and one `delay()` is a better fit. It also gives a place for the per-frame comb work. That work can then be swapped through a kernel, which a probe can install to check the block loop against a plain reference. I also turn `run` from a `template <bool Accumulate>` into a run-time `bool accumulate`. That means one body to maintain instead of two instantiations. If the comb handles the inner loop, the branch is paid per block and not per sample, so I expect no real cost. The cost still deserves a look.

`waveShape` and `lastWaveShape` become a `WaveShape` enum with `none`, `sine`, `triangle` and `saw`. Zero used to mean no shape chosen yet, and `none` now covers that. The Waveform display can map the shape through a `shapeName` helper instead of re-deriving it from the `waveStep` thresholds. That keeps the text consistent with the table that is actually rebuilt. The probe should still expose shapes as integers, so existing expectations keep working if the enum values stay 1, 2 and 3. I need to confirm that ordering where the enum is defined.

`updateBeatsPerCycle` stops being a separate member. Its logic probably moves next to the Resolution handling, and I should check that `beatsPerCycle` is still recomputed everywhere it was before: on Resolution changes and on program loads. The header comment changes from "delay lines" to "comb lines" to match the new layout.

For tests, the construction test should walk `program.values[i]` against the defaults and check `probe.comb().delay()` equals 99. The Depth test, including its NaN, ±infinity and negative cases, should check the single comb delay. `plainProcess` in the probe should drive the comb's single-frame operations and match the block path bit for bit, in both accumulate and replace modes, with modulation on and off. The name and label strings for every index should be pinned, and out-of-range indices should still leave the text untouched.